A run that starts with no breakpoint and no step never has a debugger, so it cannot be paused once it is going. A debugger should be able to join a run in progress and pause it. While a run is paused, its clock should stand still, so that its timers, statistics and time limit count only the time it actually ran.

Today the declarations here offer a plain RunProgram and one that takes a RunObserver& and a whilePaused callback. The caller asks the host for an observer once, before the run starts, and picks one overload or the other. A run that starts without an observer keeps none to the end. I want a third overload that takes a function giving a RunObserver* instead. It is asked at the start and again after every call of betweenSteps, and once it returns something it is not asked again. Because betweenSteps already runs about every `interval` ms, this costs little and needs no new hook. The existing reference overload can simply pass a function that always returns that observer, and the caller in the project code can use only the new overload.

The second part is time. While whilePaused runs, the host's clock should be held and then released, so the minute the user spends looking at a pause does not count toward the run. Hosts will need a way to hold their clock, which probably means a reusable helper that subtracts the held span. The test should call the debugger in on the third ask. It should check that the run pauses exactly once inside the loop and that the output is still correct. It should also check that the hold calls come as true then false, and that the elapsed run time leaves out the pause.